Several test files each keep their own copy of the same helpers. One is a small struct holding a verb's exit status, stdout and stderr, with a function that runs a verb against string streams. Others spawn the tool binary or compile the built-in scenario. Each file also carries a long list of per-name using-declarations. The test support code should provide each helper once, so that fixes and changes happen in one place.

This inspect test file defines its own ToolRun struct (status, out, err). Its inspect() helper builds two ostringstreams, calls run_inspect with InspectOptions and a RealFileSystem, and copies the results into the struct. The file also lists each helper it pulls from scenario::testing (read_file, sample_scenario, TempDir, write_file and so on). Other test files repeat the same pattern under other names: Outcome, and a VerbRun bound to MemoryFileSystem. A shared run_verb(verb, options, fs) in the support headers that returns VerbRun removes all of these copies.

Here I keep the name ToolRun as an alias of VerbRun, so the test bodies stay as they are. I replace the import list with a using-directive for scenario::testing. That namespace-level directive probably pulls in both run_verb and VerbRun. I need to check that run_verb is generic over the filesystem type, since other callers pass a MemoryFileSystem. The existing assertions on status and output should keep passing without edits.